Warnings from the table view, such as a data source returning no cell for a row, go to Qt's default logging category. That means they cannot be filtered or switched on and off separately from other output. This message should belong to a named UI category, the way the app's other subsystems are moving to their own categories. Then someone debugging can enable or silence each area on its own.

Today TableView::obtainCell calls qWarning when m_dataSource->cellForRowAtIndexPath returns null. It logs the row and section, then falls back to an empty TableViewCell. Because qWarning uses the default category, this warning is mixed in with every other uncategorised message. A logging-rules filter cannot single it out. The rest of the project is being moved to per-area categories: platform, preferences, review, sound, rates and manager. These come from a shared LogCategories header. The table view belongs with a UI category, lcUi.

The fix is to include LogCategories.h and switch to qCWarning(lcUi, ...). The printf-style format and its arguments stay the same, so the message text does not change. The fallback behaviour also stays exactly as it is. I also need to check that lcUi is actually declared in that header. A test could install a message handler or use QTest::ignoreMessage on a data source that returns null. It should confirm that the warning appears under the UI category and that a placeholder cell is still created.